The description of the previous production line lives in a process-wide static. It leaks between module loads and between tests, so each test inherits whatever line the last one saw. It should belong to the loaded module and be shared by that module's stations only. The line-change test should drive a line or process change the way the station does, and read the resulting automatic-weighing setting.

Today `Estacao::MudaLinha(outroProcesso)` clears the order list when asked for another process or when `m_contexto.linha.DESCRICAO` differs from an anonymous-namespace static. It then stores the new description there, sets the origin from `TIPO_PROCESSO` and returns `Parametros().ImpressaoAutomatica(...)`. The static `Estacao::descricaoLinhaAnterior()` just reads that static. The comment on it already says the value belongs to the module, not to one station window. A function-local static, though, belongs to the whole process and outlives any module. That hurts now that host state is moving onto a module object (`modulo->DBSync`, `modulo->Ex_F_...`) that tests can reset.

I'll give `Estacao` a reference to a module-owned memory through its constructor and keep the description there. Stations of one module still share it, and a fresh module starts empty. An accessor on each instance is the natural way to read it.

The test currently calls `AbreParametros`, `MudaLinha(false)` and `AssumeLinha(true)` by hand. It should use one line-change call and one process-change call. It should also check the weighing state rather than the boolean return, which those calls probably set. Everything that builds an `Estacao`, including the fixture, probably needs a look to pass a memory. The test should pin down three things. The first change clears the list once and records "EMBUTIDOS". The same line again leaves the count at 1. A process change brings it to 2.